The streamed turn for large TIFFs does not put the source's metadata back the way the whole turn does. It also refuses any page that points at camera or GPS directories. The streamed output should match the whole turn byte for byte, so that large files keep their metadata and more of them can take the low-memory path.

This header declares transformPageStreamed. Today it codes each strip in parallel and always hands it to TIFFWriteRawStrip on the output handle, so every strip lands in that TIFF's own file. To keep the source's metadata byte for byte, as the whole turn's keepMetadata does, the streamed path probably needs to place the coded strips itself. libtiff still has to learn each strip's byte count so the directory comes out right. So I give transformPageStreamed a CodedStripWriter, a callback that takes the strip index and its coded bytes. When it is set, strips go to it in order; when it is empty, the old TIFFWriteRawStrip path stays.

I also add a discardWrites flag to Stream. While libtiff is handed a strip that is already written elsewhere, its bytes are neither kept nor counted. The write hook that honours the flag still needs a look.

Other files have to follow. The streamed memory budget must include kMostKeptBytes. streamedTurn must read the metadata without the pixel ranges, and it must still hand pages with camera or GPS directories to the whole turn when the kept metadata is unusable, or when an exif directory must move because the turn swaps axes.

The test should compare the streamed output directly with tiff::transform, with no extra keepMetadata step.